Closing a fiscal year today only changes its status. Closing should also carry the balances into the following year: it should write that year's opening piece and create the year if it does not exist yet. It should also refuse to close a year while an earlier year is still not closed. Without this, the books do not chain from one year to the next.

The close route is currently one more status move beside lock and reopen. My plan is to take it out of that group and give closing its own handler, which creates the next year and writes the opening piece into it. That changes what the existing tests expect. In the reopen scenario, the test closes a year and then creates 2026 expecting 201. Once closing has already created 2026, that creation must return 409, and I mark it that way so the test reads correctly. Creating 2027 should still return 201, and the crowded reopen should still return 409.

The entry-guard test closes 2026 through the API while 2025 is only locked. The new rule refuses that close. I could rearrange the test so that 2025 gets closed first, but that would pull the opening-piece logic into a test that is only about the guard. Instead I set the year's status to CLOSED directly through the database handle. The test should still check the FISCAL_YEAR_CLOSED code and the exact French message for 2026.